When the launcher is installed as a package, the updater lives in a private folder "../lib/zelk-launcher/" next to the launcher's binary folder, not beside the launcher. Self-update therefore fails for packaged installs, and it also fails for the copy in the data root that the menu starts. The updater must be found there too, and its lookup must be usable from startup.

Today InstallUpdater looks for "vmrx-updater" in only two places: beside the running launcher (GetModuleFolder), then in the launcher folder. A package puts the launcher in /usr/bin and the updater in /usr/lib/zelk-launcher, so neither place has it. The updater must also be copied beside the launcher's copy in the data root at startup, because a launcher started from that copy has no source for the updater. Startup code in the app needs the same lookup, so I move the search out of the anonymous namespace into a public FindUpdaterProgram. I declare it in the header and keep the candidate order: build tree first, then the package folder, then the launcher folder. Startup knows no launcher folder, so an empty string skips that candidate rather than checking a relative path.

Other changes go with this. I need a kUpdaterPackageFolder constant and a header comment that documents the new place. I add a startup call that refreshes the updater copy only when the launcher is not itself running from the copy. The updater reports under kUpdaterBuildName, since its copy runs under another name. The end-to-end test's expected "vmrx-updater: applied 3 files" line pins that down. A test could also check that a binary in the package folder is found, and that an empty folder yields "".